On a short free kick (variant 2), once the taker has tapped the ball and holds it rolling, he still waits as if the kick had not been taken. An opponent the tap brought close, or one running to and fro in the band far across the pitch, keeps him standing until the waiting bound runs out. The ball is already in play after the tap, so the taker should play on at once. A regression test should pin this down.

In Freistoss_Schuetze, situation 22 decides whether the taker keeps waiting. With a wall he waits while Zweiter_Nicht_Bereit, Gegner_Nah_X against ABWEHR_FREISTOSS_GASSE or Gegner_Nah(l, 865) is true. Without a wall he waits until Schiedsrichter_Bereit. That check does not know whether the short free kick's tap has already happened. So after the tap, when the taker holds the rolling ball, any opponent the tap brought near, or one crossing the band far away (seen with full world seed 26, day 91), sets warten. Standard_Haelt then holds him until the bound.

I plan to detect the tapped state directly: freistoss_variante == 2 and the taker is satz->ballhalter. In that case warten is false. I still pass the substitution flag to Standard_Haelt, so the tap clears the second-taker, opponent and referee conditions but not the substitution hold. I don't want to loosen Gegner_Nah_X for everyone, because before the tap the wall rules must still hold. The test in the HaengenTest suite uses Freistoss(s, 2) and records the first frame where the ball holder is in situation 22. From then on it pins a free field player into the band across the pitch. It expects SZ_SPIEL, and it expects n to stay below STANDARD_WARTEN_MAX, so that play does not resume only because the bound was hit. In the test-bench restore, st.grenzen probably also needs resetting so that releases from an earlier run do not count.